The test fixtures that share one fake HTTP server per suite hold it through a raw static pointer, with a manual new or release, a manual delete and a separate out-of-class definition. Have them own the server automatically, so the setup and teardown code stays short and consistent across suites.

Right now FetchCliTest keeps `static FakeServer* s_server`, defined outside the class as nullptr. SetUpTestSuite calls `FakeServer::Demo().release()`, which means Demo already returns a unique_ptr and we throw the ownership away. TearDownTestSuite then deletes the pointer by hand and nulls it. DemoServerTest, HttpClientTest and AuthTest follow the same pattern, the last two with `new FakeServer()`. I'll make the member a `static inline std::unique_ptr<FakeServer>`. That removes the out-of-class definition and lets the Demo result be assigned directly, or `std::make_unique` be used where the old code had new.

Teardown becomes `s_server.reset()`. That keeps the explicit destruction at suite end rather than waiting for static destruction after main, which matters if the server relies on Qt objects. SetUp and Server() still dereference the pointer the same way, so tests are unaffected. `<memory>` needs including where it isn't already. Behaviour should be unchanged, so the existing suites passing is the check.